When writing a pack fails, whether the tool's own write, the final rename, or copying a dropped pack, the player is told why only by guessing afterwards from free space and file modes. A disk that is read-only, or a quota or permission refusal, comes out as "the disk refused it" or as something wrong. The message should reflect the error the write actually met, and fall back to inspection only when that error is unknown.

Today WriteFailureCause takes only a path. It checks DiskTooFull with 8192 bytes, then the file's write bits and access, then the folder's access, and otherwise says "the disk refused it". Callers hold the real error in an error_code or in the tool's stderr and throw it away, so a read-only mount or an exhausted quota gets misreported. I'll add an errno parameter defaulting to 0. ENOSPC and EDQUOT map to a full disk, EROFS to a read-only disk. EACCES and EPERM join the folder-access check, but the file-mode check stays ahead of them so a read-only file is still named. With 0, the old probing runs unchanged.

The tool is a separate program, so for its failures I only have text. A helper, WriteErrorNamedIn, scans a message for strerror's wording of each of those five errors, in that order, and returns the first found, or 0. The caller has to keep recent stderr lines, leaving out progress and skipped-photo lines, whose own error text could mislead. Callers in the pack maker and the drop handler then pass ec.value() or the scanned error. Tests should check that each errno picks its phrase, that 0 keeps the old behaviour, and that the scan finds the strerror text inside a longer line.